When a SWF loads another movie into one of its clips, the loaded movie's content is drawn using the stage movie's character dictionary. Shapes, morphs, static text, bitmaps and gradients are looked up by id in the wrong movie, so a loaded movie shows wrong artwork or nothing. Each display object should be painted with the characters of the movie it actually comes from, with that movie's paint resources kept apart from the stage's. Repeated frames should stay cheap, and the renderer should not hold on to resources of movies that were loaded and then dropped.

Right now the Painter is built with a single GeometryCache and a single PaintCache and holds them as references for its whole life. Every lookup goes through them: bounds() and drawStaticText() read m_geometry.movie().characters, drawShape and drawMorph ask m_geometry for cached shapes and morphs, glyphs come from the same cache, and fillSource, drawBitmap and drawVideo go through m_paints. Character ids are only meaningful inside one movie, so once a clip holds a loaded movie, id 5 in that movie gets resolved against the stage movie's dictionary. That is the cause.

The display model already knows which movie each object belongs to. DisplayObject now exposes library(), which is the movie shared_ptr from its StageContext, and geometry(), which is that context's cache. So the painter has to switch libraries per object. I'll turn the reference members into pointers so they can be reassigned, and add use(object), which sets the geometry and paint cache for that object and returns the previous pair. restore() puts the pair back. ScenePainter::paintContent calls use() at the top and restores in a small RAII destructor, so nested clips from different movies unwind correctly and an early return can't leave the wrong library in place. Pointers also make copying a Painter dangerous, so I'm deleting the copy operations.

For paints I considered two approaches. One is to key everything in the single PaintCache by movie as well as id. The other is a separate PaintCache per movie. PaintCache is already built around one movie (it stores moviePointer()), and its gradient keys carry the character id but no movie. Separate caches are the smaller change and the more honest one. I'm keeping a PaintCacheSet, which is a std::map from const swf::Movie* to unique_ptr<PaintCache>. When the object's movie equals the stage cache's moviePointer(), use() picks m_stagePaints. Otherwise it creates or finds the entry for that movie. Each cache holds its movie's shared_ptr, so a raw pointer key can't dangle into a reused address while its entry exists. Geometry needs no set, because each StageContext already owns its own cache.

Ownership of the set is the tricky part. The Renderer creates a fresh Painter per draw, so the set has to live in the Renderer to survive across frames. It gets passed in as an optional pointer. When it is null, as in the script bitmap-drawing constructor or existing callers, the painter falls back to its own m_ownLoaded for that single use. The Renderer clears the set whenever it replaces the stage PaintCache because the stage movie changed, clears it in clearCaches(), and clears it once its size goes over MaxLoadedCaches (8). The cap is coarse, but it keeps unloaded movies from staying alive forever through the caches' shared_ptrs.

Edge cases. A loaded movie that is the same object as the stage movie should share the stage cache, and the pointer comparison handles that. Video pictures now come from the per-movie cache's videos(), which fits because video ids are unique for the life of the stage. The hit tester has the same bug, so hitsCharacter needs to take the GeometryCache of the object's movie. The DisplayObject constructor's counting changes with the new per-context ids. The liveObjects count goes through stageRoot(), and I still need to check that StageContext provides takeId() and stageRoot().

Tests should load a child movie whose shape ids collide with the stage's ids but have different fills, draw both, and check that each region shows its own colour. They should also check that a stage object drawn after a loaded clip goes back to the stage library, that static text and glyphs resolve in the loaded movie, and that the loaded cache set gets emptied after the stage movie changes or clearCaches() is called.